No user type in an application can verify its e-mail address today. The user provider's mark-email-verified call always fails with "`<type>` doesn't derive `MustVerifyEmail`", and the session guard always reports that its user type does not verify e-mail. Applications need to declare, once and at namespace scope in a source file, that a given user type verifies e-mail and how a user of it is marked verified. The declaration should be done with a macro. Once that is declared, marking a user verified should persist through the normal model update path. Undeclared types should keep failing with the same message.

Right now `ModelUserProvider<U>::mark_email_verified` ignores its argument and returns an error naming the type via `halvern::type_name<U>()`. The message is "`{}` doesn't derive `MustVerifyEmail`". The session guard entry hard-codes `must_verify_email()` to false. So the capability exists in the interface but nothing can ever turn it on.

A user type is a plain model, and `AuthUser` is a concept. A trait or base class would force every model to change its shape. Instead I want a start-up registry keyed by `typeid`. The project already has `HALVERN_DECLARE_REGISTRY` and `HALVERN_SUBMIT` in `<halvern/registry.hpp>`. I declare a `UserCapability` item that holds the `type_info` pointer, a `MustVerifyEmail` marker and a `void (*)(void*)` mark function. The item then stays non-templated and fits one registry. `HALVERN_MUST_VERIFY_EMAIL(Type, mark)` submits one item per type. Its lambda casts the pointer back to `Type*` and calls `mark`. A lookup `user_capability(type)` returns the first match or nullptr, and its definition goes in a source file. Keeping "first registered" as the rule makes a duplicate declaration harmless rather than ambiguous.

In the provider, if the lookup is null I keep the exact old error, because an existing test pins that string. Otherwise I copy the user into a `target` and build `model::update::Update<U>::make(target)` with a step that calls `mark_verified` on the working copy. Then I run it and return its result. Going through `Update` rather than writing a column means the application's own setter decides what changes, and the update's usual path still runs. That path probably includes model events, so tests may need a no-op dispatcher installed. The session guard entry should take the capability at construction, defaulting to `user_capability(typeid(U))`, and answer `must_verify_email()` from it. The registry is populated at start-up, so a lookup at construction is fine. A default argument also lets tests inject one.

Tests should pin three things. An undeclared type still gets the same error text. A declared type's mark function actually runs and the result persists. The guard's `must_verify_email()` reflects the declaration. Null-pointer lookups must stay `noexcept`.